Looping directly over the items of a temporary TextList, for example the result of splitText(...).items(), reads freed memory: the list is destroyed before the loop body runs. That idiom should work correctly, without callers needing to store the list in a named variable first.

Today TextList::items() comes in a const and a non-const overload, and both return a reference to items_. In a range-for such as `for (auto& t : splitText(...).items())`, only the reference returned by items() is bound for the whole loop. The temporary TextList it points into dies at the end of the full-expression, so the loop walks a destroyed vector. My fix is to ref-qualify the accessors: const& and & keep returning references for lvalues, and an && overload returns the vector by value, moving out of items_. Since the object is expiring, the move costs almost nothing. I prefer this to deleting the rvalue overload, which would break a convenient idiom, and to returning by value everywhere, which would copy for every lvalue caller. I need `<utility>` for std::move.

One edge case is a const rvalue TextList. It binds to the const& overload, so it still gets a reference into a dying object. Returning a const value from a function is rare, so I accept that. Callers that bind `auto&` to `std::move(list).items()` now get a temporary, and that will fail to compile where it used to silently alias. I'll grep for such uses. A test should iterate over a temporary's items() and check the contents, ideally under ASan. It should also confirm that lvalue items() still returns a mutable reference into the list.